The client side of the speech server protocol misbehaves in three ways. Asking where the first sentence ends sends the whole text, so the cost grows with the text even though only its start matters. A frame header announcing an absurd length makes the client buffer data forever instead of giving up. A connection the server has already closed goes unnoticed until a request is sent on it, and a closed connection then looks like a time-out that the caller waits out in full. Sentence queries should cost little, bad streams should end the exchange, and closed connections should be noticed early and reported.

Today `FrameReader::take` finds the magic, decodes the header and waits until `header.length` payload bytes have arrived, whatever that length is. A corrupt or hostile header therefore keeps the reader appending to its buffer indefinitely. The server-side limit is `kFrameLimit`, so replies should be held to `kFramePayloadLimit`. Audio is the exception, because one reply carries all the speech of a request. I want a failed state: once a header exceeds the limit and is not audio, or exceeds `kAudioPayloadLimit` even as audio, the reader clears and shrinks its buffer, ignores later `append` calls, and `take` returns nothing. An over-limit header cannot be judged until the reply code at the start of the payload is there, so in that case the reader waits for `kFrameHeaderSize + kReplyCodeSize` bytes before comparing against "SINT_S_". `failed()` exposes the state.

`ProtocolConnection` then needs to treat a failed reader like a peer that has closed the connection. I'll factor the single read into `read_some`, which closes the socket when the peer closed it, the read failed, or the reader failed. I'll add `refresh`, which takes in whatever has already arrived without waiting and returns `connected()`. The connection table can then call `refresh` before each request and reconnect if needed, rather than sending on a dead socket. `RECEIVE_reply` no longer has to sleep out the remaining time-out after a closed connection, because it can return a distinct closed code. Callers of that code probably need a look.

For sentence ends I'll send a prefix window rather than the whole text. It starts at `kSentenceWindow` (clamped to the text, which is itself clamped to `kGfpTextMax`) and doubles. Growing only when no answer comes back is not enough, because the splitter looks at the words after a full stop. An answer near the cut may therefore be an artefact of the cut, so I accept an answer only if it is positive and lies more than `kSentenceWindowMargin` before the window's end. The search stops with nothing if `ask` gives nothing, and a window already covering all that can be sent returns its answer as is. Passing `ask` as a `std::function` keeps the search free of I/O, so it can be tested alone.

Tests should check the following. A fake `ask` sees windows growing from 512 and stops once the answer lies well inside. An answer of zero or near the edge makes the window grow. Short texts ask once. The reader fails on an oversized plain header, accepts an audio frame above the frame limit, fails above the audio limit, and waits while the code bytes are incomplete.